The scanner code assumes every call into the scanner library comes from one thread, with the scan worker taking the session over while it runs. In practice the user-interface thread and the scan worker can both reach the library at once, for example when ending the session or changing options while a page is being read. The library's calls should be serialized so this concurrent use cannot corrupt state or crash.

Right now ScannerSource calls sane_open, sane_close and the option get/set routines with no guard. The session header's comment says all calls belong to the UI thread, but that hand-over is only a convention, and nothing enforces it. The session and kit are getting a shared process-wide lock, ScannerLibraryLock, around each entry point. The device wrapper needs the same lock, or a UI-thread Options() call could run alongside the worker's reads on the same handle. I prefer a lock held for each call over routing everything through one owner thread, because that would mean restructuring the kit and dialogs. I take the lock once across the whole of Options() and SetOption(), so the option count and descriptors stay consistent while the loop runs.

The lock has to be re-entrant. SaneSession::OpenSource holds it while it calls Devices() and ScannerSource::Open. CloseSource() and End() hold it while m_source.reset() runs the destructor, which locks again. A test should pin down that these nested paths do not deadlock, and that End() on one thread during Options() or ScanImage() on another completes cleanly. Any other ScannerSource functions that touch the handle, such as frame reading, probably need the same guard and still need a look.